Appending PDF417 check words currently computes them into a separate temporary vector, which is then copied onto the end of the codewords. The prime-field encoder's interface is being reshaped to write checks in place, and this caller has to follow it. It should keep producing the same check words without the extra allocation and copy.

Right now append_check_words asks rs_encode_prime_field for a fresh vector of checks from the codewords and the generator PDF417_GENERATORS[count] modulo PDF417_PRIME, then inserts it at the end. The shared Reed-Solomon header is dropping that vector-returning overload. In its place come pointer-and-stride forms that read `count` data words at data[i * data_step] and write check j to out[j * out_step]. The strides exist mainly so interleaved blocks can be encoded in place. For PDF417 the data is contiguous, so both steps are 1.

My plan is to record the data length first, resize the vector by `count`, and pass data() as the input and data() + data_count as the output. I have to take the pointers after the resize, because the resize can reallocate. Input and output do not overlap. With count 0 the encoder writes nothing, and the vector is left unchanged. A test should confirm that the encoded PDF417 and MicroPDF417 symbols stay the same, probably by comparing against the reference prime-field routine.